Once the bridge ends a single frame with CR or LF, every later frame that only the next marker ends is hidden for good, even if the bridge then stops ending its lines or is re-identified. A bridge that never ends its lines, meanwhile, has its first marker-ended frame trusted at once, though Wi-Fi may simply have dropped that frame's tail. Frames pieced together from several datagrams are also accepted on a byte count alone, so one that picked up stray text can still show. The display should recover from such habits changing, and should show only frames exactly as the bridge sends them.

Today `LinkState::bridgeEndsLines` is a one-way switch. The first frame that ends with a line end sets it, and from then on a frame closed only by the next marker counts as having lost its tail. Nothing clears the switch: neither an identification nor a lost link, and not a run of open frames. Before the switch is set, the first marker-ended frame is taken at face value. Separately, `decodeEcuFrame(text, needsEveryByte)` only checks that every byte is there, so a pieced frame with extra or malformed tokens is not rejected. Also, `frameEnd` can be called with `from` past `limit` when the next marker begins in text an earlier datagram left open, and its search is not confined to that range.

I replace the flag with a count, `framesEndedByMarker`. Each line-ended frame resets it to zero and each marker-ended frame raises it. Only at `openLinesAfterFrames`, three in a row, is the bridge taken to leave its lines open. Two in a row is not enough, because Wi-Fi often drops two datagrams back to back, and a bridge that truly never ends lines loses only its first two frames to this wait. `forgetLineHabit` resets the count on identification, and the lost-link path probably needs the same call. Still to check: where that path lives. Any frame that is pieced or marker-ended must match `isAsSent`, meaning exactly `wholeFrameBytes` tokens, each of one or two hex digits, and `needsEveryByte` goes away. `frameEnd` returns `limit` when `from >= limit` and searches only inside `[from, limit)`. The ending logic moves into `endFrames`, which returns an `EndedFrames` record.

Tests must pin down that the first two open frames stay hidden and the third shows. A line-ended frame or stray line must restart the count without stopping shows for good, and re-identification must start the count afresh. The fuzz model needs the same rule and an as-sent check.